Usage errors from the `vrel render` command line come out in CLI11's default form, which is cluttered. Users should get one short line prefixed `vrel:` that points them to `vrel --help`, and the command should still exit with the usage code. `--help` must keep working as it does now. The help text for the positional files should read `[IN] OUT`, and `--set` should not quietly swallow arguments that don't belong to it.

Today any `CLI::ParseError` goes through `app.exit(e)`, which prints CLI11's own report. The code then maps every nonzero return to `kExitUsage`. I want to handle help separately: when `e.get_exit_code()` is 0 it is `--help`, so `app.exit` still prints the help text and returns. For every other error I print `vrel: <what()> (see vrel --help)` to stderr myself and return `kExitUsage`. I keep CLI11's message text through `e.what()` so the wording stays accurate without my rewriting each case. The `files` option needs `type_name("[IN] OUT")` so the usage line shows the real shape. `--set` uses `take_all()`. I also want `allow_extra_args(false)` so its values don't run on into extra tokens.

I'll test three things. An unknown option should exit with `kExitUsage` and give the single `vrel:` line on stderr. `--help` should exit 0 with the help text. `vrel render out.wav --set a=0.5` should still parse with `out.wav` as the output.